The window-stall benchmark runs each command only once under each condition: a 100 ms each-way relay, and a server paused with SIGSTOP. A single run is noisy. On a virtual machine a process can be paused now and then for about 50 ms on its own, so one unlucky run can make a command look like it breaks the 50 ms goal when it does not. The benchmark should repeat the measurements over several rounds, with a default of 3. The number of rounds should be settable as an optional second command-line argument after the folder. The table should report a typical figure and the worst one, so that real regressions can be told apart from scheduler noise.

Today main runs two sessions after the idle window. The first, (a), goes through a DelayRelay that holds every chunk for kDelayMs each way. The second, (b), talks to the server directly, with timeoutSeconds set to kPausedTimeoutSeconds and hooks that SIGSTOP and SIGCONT the server pid around each command. Each session's runAll() returns one list of (name, Figure) pairs. The table prints each Figure's gapMs as a ratio to kGoalMs and to idleGap, plus endedMs in seconds. One sample per cell means that a single stray VM pause of about 50 ms can double a reported gap, right at the goal threshold.

I'll wrap both scenarios in a loop over rounds. Each round's runAll() result is appended, so delayed and paused become lists of lists. A fresh DelayRelay is built each round inside its own scope, which keeps the relay socket's lifetime the same as it is now. Each round prints a "round N of M" header so the per-command output stays readable. The round count comes from args.value(1), defaulting to "3" and clamped with qMax(1, ...). A non-numeric argument then gives toInt() == 0 and becomes 1, not zero rounds. That matters because the table code reads delayed.first(), which must not be empty. The header comment must document the new optional argument.

For the summary, I'm choosing the median over the mean. The noise I'm fighting is one-sided, occasional large spikes, and a mean would still drag toward them. The median of three ignores a single outlier. I'll still show the worst value, because a real stall that only sometimes happens should not be hidden. The median lambda takes its QList by value, sorts it, and returns v[v.size()/2]. With an even count that picks the upper middle, which is fine for a benchmark. It returns 0.0 for an empty list, though the caller already skips empty lists. endedMs also gets the median, since it has the same noise.

The command names come from the first round of whichever run has the row. The row count is the larger of the two first-round sizes. This assumes that every round of a scenario yields the same command list. It probably does, since Session runs a fixed set, but a round that aborts early could be shorter. So I'll collect gaps per row only from rounds where i < round.size(). If none have that row, I print "-" as before. Ratios to the goal and to idle use the median gap, and the header text says so.

The columns get wider, from 36 to 44, to fit the extra worst figure. The field widths inside shrink a little so that "(worst NNNN)" fits. The column headers must use the same width or the table misaligns. std::sort and std::max_element need <algorithm>. It is probably already pulled in, given std::max is already used, but I'll check the includes.

This is a hand-run benchmark, not part of the test suite, so nothing automated pins it down. To check it by hand, I'd run with rounds=1 and confirm that median and worst match and equal the old single-run figures. I'd then run with the default and confirm the table aligns and that an invalid rounds argument still runs once.